The CLI verbs, such as dump, plot and verify, write straight to the process's standard output and standard error. That makes them hard to test in-process and hard to embed, because their output and messages cannot be captured. Each verb should write to output and error streams chosen by its caller. What it prints, and its exit codes, should stay the same.

Right now dump parses its options through parseOptions and reports wrong usage through usage. Loader failures go to std::cerr via areaReadFailure, and the text from DumpTranspktText goes to std::cout. The helpers also print on their own: parseOptions prints on bad options, and InputPath probably complains when a path is not ready. So swapping streams only at the top level would still leak messages. I am giving each verb a pair of stream references, bundled as VerbStreams with Out and Err, and passing it down into every helper that can print. A global redirect of cout and cerr through rdbuf is the obvious alternative, but it is process-wide state and fragile for tests.

In dump, io goes into parseOptions, usage and InputPath. The read-failure message moves to io.Err and the dump text to io.Out. The exit codes kOk, kUsage and kFailure do not change. The declarations for usage and parseOptions need the new parameter too. Every caller needs updating, including plot and verify, the shared helpers, and the dispatcher that builds VerbStreams from std::cout and std::cerr. A test should run dump with string streams. It should assert that dump text lands only in Out, that a bad file sends the read-failure message only to Err with kFailure, and that a wrong argument count sends the usage text to Err with kUsage.